Under ThreadSanitizer, tests that run against the Xvfb started by StartXvfb get a false data race on a window's first present. SDL hands images over through the server's MIT-SHM shared memory, and TSan does not treat that SysV mapping as fresh memory. Sanitized runs need to be free of this spurious report, and normal builds must behave as before.

Today StartXvfb forks and runs execlp on Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset, so the server offers MIT-SHM. ThreadSanitizer does not count a SysV shared-memory mapping as new memory. A window's surface placed there can keep what TSan recorded about freed memory that a finished thread wrote at the same address, so the first present is flagged as a race. The e2e Xvfb helper (tests/e2e/support/xvfb.cpp) handles this by appending "-extension MIT-SHM" under __SANITIZE_THREAD__. With the extension off, SDL sends pixels inside the requests themselves.

I follow that approach and do not add suppressions, which would also hide real races. execlp takes a fixed list of arguments, so I write two complete calls under #if, not an appended vector. Both keep the nullptr terminator, and the non-TSan call stays exactly as it is now. A sanitized run of the tests that use this server should then show no race on the first present.